The dialog classes (machine data, new machine, operation) hold their widgets in members named after numeric resource IDs, such as list1025, edit1016 and button1014. The code is hard to read and maintain. The members should have names that say what each widget is for, and behaviour should not change.

In CMachineDataDlg the members list1025, edit1016, button1014, button1015, button1001 and button1000 only carry the control IDs. A reader has to match them against the label and caption strings in createControls to learn that they are the machine list, the name field, the new and delete buttons, OK and Abbrechen. I will rename them to machineListWidget, nameField, newButton, deleteButton, okButton and cancelButton. The public accessor machineList() keeps its name and now returns the renamed member. The inputEdits and rateEdits arrays already have descriptive names.

I keep the numeric IDs passed to addButton. I also keep the setObjectName strings such as "list1025" and "edit1016", because tests or lookups may find widgets by object name, and the field(int id) mapping still depends on the ids. The rename has to reach every use in the source file: field(), createControls, createMachineFields, and probably the handlers too, which still need a look. CNewMachineDlg and COperationDlg get the same treatment. Existing tests should pass unchanged, which shows that object names and signal connections still behave the same.